When an application asks for a fresh browser secret while its page is being written, the browser gets the new cookie, but the conversation saved for that page stays bound to the old secret. The browser's next request then fails the binding check, a warning is logged, and a fresh conversation starts, so the user loses their state. Renewing the secret at that point should carry the saved conversation over to the new secret. Separately, building the cookie name and the warning text should not depend on the application having a name.

Today `renewBrowserSecret` swaps in `PVBrowserBinding::freshSecret()` and sets `giveSecret_` and `secretRenewed_`, so the response carries the new cookie. That covers renewal during an action or earlier. If the call comes while the page is being written, `newStateID_` is probably already set and `bindConversation` has already tied that conversation to the old `browserSecret_`. The browser then returns with only the new secret, `admittedStateID` finds that `binding.admits(storeID, browserSecret_)` fails, logs the "came without its browser's cookie" warning, and returns nullptr. The conversation the page was just written for is lost.

The fix goes in `renewBrowserSecret` itself: when `newStateID_` is set, call `bindConversation()` again so the saved conversation also answers to the new secret. I could instead delay all binding until after rendering, but that would change when binding happens for every request. Rebinding only in this late case is smaller and reuses the existing routine. Page state already sealed into hidden fields is not resealed, and I'll say so in the header comment on `renewBrowserSecret`. Whether `bindConversation` is safe to call twice for one state ID, and whether it uses the current `browserSecret_`, still needs a look in its body.

The cookie name is built the same way in two places, `restoreState` and `setBrowserCookie`, and both call `application_.applicationName()->UTF8String()` without checking for null. I'll move that into a private `cookieName()` const helper that uses an empty string when there is no name. The warning in `admittedStateID` gets the same treatment: the `logPlover` call uses "" when the name is missing, and `KSLog` receives the possibly-null ref for `%@`. Whether `KSLog` copes with a null argument is worth confirming.

A test should write a page that renews the secret mid-render, then send the next request with only the new cookie and check that the same conversation continues with no warning. A second test should renew during an action and check that nothing changes there. A third should run a cycle for an application with no name and check that the cookie is set and the warning path runs without crashing.